When a batch runs against in-memory bytes and the caller asks for its changes, the result leaves out whether the scenario set actually changed, and it also leaves out the per-row notes the batch collected. The file-based path reports both. Callers using the bytes path need both to show outcomes row by row.

There are two ways a batch result gets built here. The helper changesOf compares before and after, fills in the field changes only when they differ, and sets a changed flag. runBatchOnBytesWithChanges builds its BatchChanges inline and fills in only the field changes, skipped and warnings. Its changed flag is therefore left at whatever default the struct gives it, probably false, even when the set was modified. Neither path passes on notes.rows.

I'll pass notes.rows into BatchChanges from both paths. In the bytes path I'll also set the changed flag to before != current. I'm keeping that path's unconditional compareSets call, since an equal pair should just yield an empty list. The struct probably needs a new trailing rows member of the same type as notes.rows, and BatchNotes must expose rows, so both still need a look. A test should run a bytes batch that modifies the set and one that doesn't, then assert the flag in each case and that the row notes come through in order.